The test sources do not match the project's formatting style. Some lines run past the column limit, and some one-line constructor and function bodies are written in a way the formatter would rewrite. A formatting check, or any contributor who runs the formatter, produces unrelated churn. The test files should be formatted the way the formatter wants, with no change in behaviour.

In this file, the CliRunner constructor keeps its member initialisers and its empty body on a single line. The formatter wants the body braces on their own line, so the empty braces need to move down. In StartBytes, the shellArgs initialiser list is aligned after the opening brace, and its long QStringLiteral shell script pushes the lines too wide. I will break after the brace and indent each element one level. The adjacent string literal pieces stay concatenated exactly as they are, so the sh -c script and its arguments do not change at all. I need to be careful that no character inside the quoted script moves.

The same treatment applies to the other test files. That means wrapping long EXPECT lines, constructor initialisers, lambdas and aggregate tables, and splitting short inline function bodies onto their own lines. Because these are whitespace-only edits, no new test is needed. The existing CLI and shell menu tests should simply pass unchanged, and rerunning the formatter afterwards should leave nothing to change.